The Flows page plots persons passing exits and stairs, but it never says how many persons leave through an exit and how many do not. The command line's --flows reports this. The window should show the same figure, so that GUI users see what the command line tells them.

The flows panel today holds a chart view above a list of places. SetFlows fills the list and checks the busiest three, but nothing on the page summarises how persons leave. A line of text fits best between the chart and the list. I'll forward-declare QLabel in the header and keep a Leaving member next to Places and ChartView. The constructor creates it with word wrap on and puts it in the vertical layout after the chart. SetFlows then sets its text from the report. A second chart series or an extra column in the list would be the wrong place for a single total.

The sentence has to match what --flows prints. I'll take it from the LeavingText helper on the report and only add a closing full stop, so the two cannot drift apart. That helper's output still needs a look for the case of zero persons. The header comment at the top should mention the new line under the plot. A test should load a project where some persons leave from outside any deck's grid and compare the label with the command line's text.